The point type inside a glyph shape has a name that reads as part of the font parser's outline types (GlyphOutline, GlyphPoint), not as the overview's own plain description of a glyph. Rename it to match GlyphShape, so the two vocabularies stay clearly apart, with no change in behaviour.

Today the header that tells the overview what it needs about a font declares OutlinePoint, with x and y in font units (y up) and an onCurve flag, and GlyphShape keeps contours as vectors of them. That header is meant to hold plain types that never touch font bytes. But addContours fills these points from a GlyphOutline's GlyphPoint entries, so "OutlinePoint" sitting next to GlyphOutline makes it easy to think the point belongs to the parser side. I am renaming it to ShapePoint so it is clearly the point type of GlyphShape. I could add a type alias and keep the old name, but that would leave both names in use, so I am replacing it everywhere.

The fields and their defaults stay the same. The brace initialisation in addContours, which fills x, y and onCurve in that order, therefore still compiles unchanged. Every other use needs the new name too. That means the contour builder, the painter-path helpers at, addContour and addCubicContour along with the find_if lambda, and the FreeType comparison test on DejaVu. I will grep for any references that remain. No new test is needed. The existing test still checks the points and on-curve flags against FreeType, and it should pass without any change other than the name.